The test for a send that looks at its reply queue only after its deadline is fragile. It holds one particular clock read after the write, chosen by counting (the timeout's start, then the first look). If the send reads the clock a different number of times, the held read may not be the look the test means. The timeout can then start after the clock has run ahead, and the test no longer checks a look past the deadline. A thread left held also waits with no bound, so one failure can hang the whole test binary. The test should hold up however many times the send reads the clock, and a failure should end the run, not hang it.

Today `onWrite` sets a thread-local countdown to 2. `holdCountedRead` decrements it on each clock read and holds the second read at a closed `test::Gate`. The comment says those two reads are the timeout's start and then the send's first look. While that read is held, the test feeds the reply, runs the clock at 10000× until it is past `held + kTimeout`, sets the speed back, opens the gate and joins the sender. The held read then reads the time again because the speed changed under it.

The weak point is the count. It encodes how `send` reads the clock today. If the start is read later, or there is one more or one less read, the held read can be the timeout's start instead of a look. The deadline then starts after the fast run, the next look falls before it, and the test quietly checks something else. The gate is also unbounded: `Gate::pass` waits forever. So if a test fails before opening a gate, a thread held there never returns.

I do not want to tune the count. I want to hold every clock read the send's thread makes after its write, using a flag set in `onWrite` instead of a countdown. Each held read is let go only once the clock has run more than `kTimeout` past the moment the test noticed it waiting. Whichever read is the start, it comes late, and every later look lands after its deadline. The reply is fed while the first held read waits, so it is queued before any timeout can have started. A small `HeldReads` class does the holding. Each read takes a ticket, `letOneGo` releases the oldest, and `letAllGo` releases everything from then on. It waits with `wait_for` bounded by a shared `kHoldGuard`. That guard belongs in the test support header, and `Gate::pass()` and the other places that hold threads should get the same bound.

Edge cases come next. A read let go after the speed change re-reads the time at once, because its pause runs again. That second look belongs to the same read and must not be held a second time, so a thread-local `tLooksAgain` skips exactly one read after each release. The loop waits for either one held read or a ready answer. It breaks when nothing is held. It fails with `ASSERT_LT(held, 8)` if the send keeps looking after a look past its deadline, so a looping send cannot spin forever. After the loop, `fed` must be true, otherwise the send never read the clock after its write and the test proved nothing.

For the send itself I switch to `std::async`. The cleanup guard no longer joins. It resets the speed, clears the pause, feeds the reply if none is queued, and calls `letAllGo`. Since `release` is declared after `sent`, it is destroyed first, and then the future's destructor waits for the send. That way the thread is always let go before anything waits on it. `waiting()` reports 0 once all are let go, so the loop condition stays consistent during cleanup.

The test should still pin down the same outcome. The send answers `noError` with exactly the fed reply, and no reply is left queued. That has to hold no matter how many clock reads `send` makes between its write and its look.